The doc comment above BatchConditions in this header runs past the project's line-length limit: its example conditions string and the notes on the quit rule and shard wrap badly. It should be rewrapped to fit the limit without changing its meaning, so the header passes formatting checks and reads cleanly.

The comment on BatchConditions gives a sample string, "1000回・6000P・5枚交換・初期ストック20・設定変更なし・シード 42", and then a parenthetical saying that ・ヤメ時 N appears with a quit rule and 開始ラン K for a shard. The second comment line, the example plus "(and ・ヤメ時 N with a quit rule;", is too long. It is probably measured in columns, where each full-width character counts as two, so it goes past the column limit the other comments respect. This is purely a layout fix. I keep the sample string on one line, because splitting it would make it harder to read as a literal example. Instead I move the break to just after "with a quit", so "rule; 開始ラン K for a shard)." starts the second line.

The wording, the declaration and behaviour all stay the same, so no test changes. The only check is that the formatter or linter, if the project runs one, accepts the new line widths.